dozid's command-line runs handle several edge cases badly. Counts of one come out as "1 bytes". A file-size limit ends `-r` by a signal instead of an ordinary error. `-r` into a symbolic link that points at nothing reads the whole part before it fails. A pipe on standard input that never ends is copied until the disk fills. An unusable TMPDIR gives no clear message.

Each of these should be a plain refusal or error with status 9 and a message that names the cause, or, for counts of one, correct singular wording. The tests should pin every case down.

The tests in this file currently expect plural wording even for one byte. They expect it in the refusal for records beyond the part ("1 bytes above 3FFF") and in the recognition line for `-s` ("Intel HEX, 1 bytes, ..."). I want singular nouns and verbs wherever a count can be one. That covers these two messages and also the blank check ("1 byte is not FF"), the write summary ("1 byte programmed, ") and the verify summary ("1 byte differs; "). A new test uses a part that is FF everywhere except location 0005, which holds 00. That single image exercises all three summaries. `-b` should give status 5, and `-w` of that image onto an erased part should succeed.

The file-size-limit test currently accepts any nonzero status, with a comment that the limit's signal ends the run like a break. That treats the limit like Ctrl-C, which is wrong: a write past `ulimit -f` is an I/O failure, the same as a full disk. The program probably needs to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. The test should then require status 9 and the text "cannot write '<path>': File too large" alongside "EPROM Read". It should keep the existing checks: old.bin is untouched and no new.bin is left half written.

For `-r` into a dangling symbolic link, reading sixteen kilobytes from the part before finding the destination unusable wastes a slow board operation. It could also create the link's target. I want the destination checked first. The test creates link.bin pointing at missing.bin and expects status 9 with "a symbolic link to a file that does not exist". It also expects no "EPROM Read" in the output, missing.bin still absent, and the link still readable by `readlink`.

Standard input given as a pipe is copied to a temporary file so it can be read like any other file. An endless producer such as `yes` would grow that copy without bound. The cap is 4 MiB, above any plausible image of a 16 KiB part, and past it the run is refused with status 9 and "standard input gives more than 4 MiB". When TMPDIR names a folder that does not exist, the error should say "in the temporary folder '<dir>' (TMPDIR): No such file or directory". That tells the user it is the environment, not their file, that is wrong. I test the endless case through a shell pipeline and check `$?` there. The TMPDIR case goes through `Dozid` with the environment entry and the existing image.hex on input.

The board simulator's log is probably moving toward recording every write, including the control register, not just changes of the data register. A programming run has around a million control writes, so these tests should ask for the data register alone. Every BOARDSIM value these tests pass gains "log=data": the Refused cases use "log=data" on its own, and Operations appends " log=data" to its Board string. The comment in Operations becomes "every write of the data register". The other suites that set BOARDSIM need the same option, and the rigcheck expectation for a process that ended at once must allow control lines while still forbidding data lines.

I also need `<unistd.h>` for `symlink` and `readlink`. The symlink assertion uses ASSERT so a failed setup does not produce misleading later failures. The readlink buffer leaves room for a terminator.